Switching the music while a set is loaded breaks that set. When a set is loaded, its tune goes into the active "Music" folder. Switching music renames that folder away under its own name, and the set's tune goes with it. The game then plays the new music without the set's tune. The folder check no longer finds the set as loaded, and unloading cannot find the tune to take back. A loaded set's tune should stay in the active "Music" folder whatever music is chosen, and undo should still restore everything.

Today `switchMusic` renames the current "Music" folder to the name it had before (`before`), then renames the chosen folder to `kActiveMusicFolderName`. It records both renames for undo. Anything a loaded set put into "Music" goes along with the old folder. So after a switch, `checkGameFolder` no longer reports everything as loaded, and unloading looks in the wrong place.

After the two renames succeed, I will go through the loaded owners from `browser_.owners(true, true)`. For every file placed in `GameSubfolder::Music` that exists in the old folder, I move it back into the active one with `common::renameEntry` and record the move as its own `Rename` change, so undo can reverse it. I thought about leaving the tunes behind during the first rename, or copying them. Moving each file back afterwards reuses the existing rename-and-record machinery, and the folder swap stays atomic.

There are several edge cases. If the active folder does not resolve or is missing, I do nothing. If the chosen music already has a tune of the same name, I leave the set's copy in the old folder and add a problem saying so rather than overwriting it. If a rename fails, the problem goes into `result.problems`. I resolve names through `common::resolve`, probably to tolerate case differences, and the target keeps the carried file's actual filename.

The header needs the declaration, and `common/change_recorder.h` is needed for `renameEntry`. A test should load a set with a Music tune, switch to another music, and check that the tune is in "Music" and not in the old folder. It should check there are no problems and `allAsLoaded()` holds. After undo, the original music should be current and the tune still in place.